Today `kvhost picture` silently overwrites any existing file at the output path, for a single shot and for a folder of shots alike. It should refuse to write over an existing picture unless the user passes `--force`, and it should say which file is in the way. For a folder, nothing should be written if any one picture is blocked. This protects the user's files from being lost by accident.

Right now WriteWholeFile opens the target with CREATE_ALWAYS, so every PNG or BMP that WritePng or WriteBmp produces truncates whatever is already at that path. The only guard is SameFile in WritePicture, which stops writing over the shot itself. I want the callers to check whether the output exists and fail with a clear message unless force is set. That leaves a gap, though: something could create the file between the check and the open. So I'm giving WriteWholeFile a `replace` parameter. When it is true it keeps CREATE_ALWAYS. When it is false it uses CREATE_NEW, so the OS refuses to touch an existing file no matter what happens in between. WritePng and WriteBmp pass the flag through.

CREATE_NEW fails with ERROR_FILE_EXISTS, and I map that and ERROR_ALREADY_EXISTS to "it exists" in SystemErrorText. The error then reads "cannot write PATH: it exists" rather than a raw code. Callers still have to decide `replace` from the force option, and that wiring needs a look. A test should pin several things. The first write makes the missing folders. An existing file blocks a second write and keeps its bytes. `--force` replaces it. In a folder run, one blocked picture means none are written. Even `--force` never writes over the shot.